The curve-list splitting code has its own private routine for cutting a curve into parts at given parameters. The frame-clipping code does similar cutting by hand. Each keeps its own rules for sorting cuts, skipping cuts too near an end, and cleaning up when a part can't be made. I want one shared implementation, so both places split curves the same way and a fix lands once.

Today `partsAt` reads the curve's interval and returns when it is unbounded. Otherwise it sorts the cuts and keeps only those strictly inside the interval. It also drops any cut that would leave a piece no longer than `XtGeContext::gTol.equalPoint()` on either side. When fewer than two bounds remain it appends nothing. For each span it copies the curve with `copyCurve2d`, restricts it with `setInterval` and appends it. On any failure it calls `releasePtrArray` on `parts` and returns. The frame clipping in the other file has its own `partOf` and `appendOwned` helpers and collects intersection parameters by hand. That is the same kind of logic kept twice, and the copies can drift apart.

I'll keep the unbounded check in `partsAt` and hand the rest to a shared `appendCurvePartsAt(curve, cuts, minLength, parts)` in the new splitting header, passing `equalPoint()` as the minimum length. The clipping code moves to that header's helpers too. I'd rather put the whole loop in one helper than only share the copy-and-restrict step, because the cut filtering is where the two places could disagree. Things still to confirm in the helper: it sorts its cuts, it uses strict bounds at `lo` and `hi`, and it keeps the `<=` length test. Most of all, it must still release everything in `parts` on failure, since callers rely on getting an empty or complete list. Tests should cover unsorted cuts, cuts at or beyond the ends, cuts leaving a near-zero piece, the case with no usable cut (no parts), and that an unbounded curve yields no parts.